Secrets such as decrypted answers, or bodies before they are sealed, go through our JSON reading and writing today as ordinary `Json`. Every string, container and scratch buffer the reader and writer make is then freed without being wiped, so secret text can stay behind in freed memory. We need a way to parse a secret from bytes the caller wipes, write it straight into a `SecretBytes`, and read string members out as secrets, with nothing left unwiped. It must follow exactly the grammar and output of the existing functions, so stored data and peers see no difference.

The reader and the writer in this file are written against `Json` (nlohmann::json) alone. `Reader` builds values as `Json`, reads names and texts into `std::string`, and indexes `Json::object_t` and `Json::array_t`. `CheckedWriter<Out>` switches on `Json::value_t` and writes into `Out`. When the value holds a secret, its strings, maps and vectors all use the default allocator, and so do the reader's temporary name and text strings. None of that memory is wiped before it is freed. The output buffer is not wiped either when `Out` is `std::string` or `Bytes`.

The header is getting a `SecretJson` type: a `basic_json` over `std::map`, `std::vector` and `WipedString`, with `WipingAllocatorOf` as the allocator. Its containers and texts wipe themselves. What is missing is a reader and writer that produce and consume that type. I could write a second parser for it, but the existing one is carefully matched to nlohmann: BOM handling, ignoring input after a NUL, last-duplicate-wins, integer versus unsigned typing, rejecting non-finite values, and a fixed nesting stack. A copy would drift from that. Converting `SecretJson` to `Json` and back would bring the unwiped copies straight back. So I will make `Reader` and `CheckedWriter` templates over the JSON type `J`. `parseContainer` gets a `J` parameter that defaults to `Json`, so the current callers are untouched.

Most of the work is mechanical. `Json::` becomes `typename J::`, and member-template calls on a dependent `J` need `.template get_ref<...>` and `.template get<...>`. The reader's strings use `J::string_t` through a `String` alias, so names and unescaped text land in `WipedString` from the start. In the writer, `isPlain` and `writeText` take a `std::string_view`, so both string types pass without a copy. The slow path still builds a temporary `J` from the text and calls `dump()`, so escaping stays nlohmann's own. For `SecretJson` that temporary is itself a wiped string. Float output still goes through `v.dump()`. I have not checked whether nlohmann's dump for the custom type allocates its own internal string with the default allocator. If it does, that small buffer holds a number or an escaped text, and it probably needs a look.

Next come the new public entry points. `secretJSONObjectWithData` parses from a `std::span<const uint8_t>`, so the caller keeps control of, and wipes, the input. `secretDataWithJSONObject` writes into `WipedBytes` and then hands that vector to a new `SecretBytes::adopt`. `adopt` moves the buffer in instead of copying it, so there is never a second, unwiped copy. That relies on `WipedBytes` being exactly `std::vector<uint8_t, Allocator>` for the secret's allocator. The `member` overload and `secretStringMember` mirror the plain ones. The latter copies the `WipedString` into `SecretBytes` through a `string_view`.

Some edge cases need care. A top-level scalar must still be refused by `writeContainer`. Invalid UTF-8 and non-finite floats must still fail for the secret type. Binary and discarded values stay rejected. A failed parse must return `std::nullopt`. Any partial value built before the failure is destroyed, and its wiping containers wipe it.

For the test, I will reuse the existing table of texts. Each text must parse with `secretJSONObjectWithData` exactly when the library parses it. Where both succeed, `secretDataWithJSONObject` of the secret must give the same text as `stringWithJSONObject` of the expected plain value. That pins down that the templated paths keep the grammar and the output byte for byte.